The helpers that describe a wrong-typed JSON value ("invalid type: …, expected …") live with the command argument handling. Yet other code that reads JSON, such as the backup request parsing, needs the same wording. These helpers should sit with the general JSON utilities, so any parser can produce identical type-error messages without depending on the command layer.

Right now `type_description` and `invalid_type` are defined in the `kelvor` namespace next to `Args`, and their declarations sit in the `Args` header. `type_description` maps each JSON kind to a phrase. Booleans become "boolean `true`"/"boolean `false`". Numbers become "integer `…`" or "floating point `…`". Strings are quoted with `"`, `\`, newline, CR and tab escaped. Arrays become "sequence" and anything else becomes "map". `Args::text`, `boolean` and `texts` use it, and so do `matn` and `zaxira_sorovini_oqi` in the backup code. That puts a general JSON concern in the command header and forces other readers to pull it in.

I'll move both functions unchanged into `kelvor::json` in the JSON source. I'll declare them in the JSON header and add an include of `core/text.h` for `text::fill`. Then I'll delete the old definitions and declarations, switch every caller to `json::invalid_type`, and check for any remaining unqualified callers. The backup file can drop its command and tool includes if nothing else there needs them; I'll check. The text must stay byte-for-byte the same. A test should fix the output for each JSON kind, including escaped strings, and check that `Args` errors keep their wording.